Starting Nimbrel a second time on a folder that is already in use only prints "Nimbrel is already running with the folder …" and exits with status 2. Users who forget a copy is sitting in the tray or minimised get no visible result. The second start should bring the running window forward instead, and exit successfully when it does.

Today main acquires a FolderLock on the folder. When Acquire reports InUse, it writes the refusal to stderr and returns 2. The second start never contacts the running instance, so a window hidden in the tray stays hidden. I want the running program to listen on a per-folder channel, through a small FrontDoor object built after the form exists. Its callback calls a new frmMain::BringToFront, which restores from the tray if the icon is shown, clears the minimised state, then shows, raises and activates the window, and does nothing once the form is unloaded. The refusing side needs an event loop for the knock but no GUI, so I create a QCoreApplication there rather than a QApplication. That also keeps the offscreen test path cheap.

The refusal message stays. If KnockAtFrontDoor fails, for example because the other instance cannot be reached, the exit is still 2. On success I add a line saying the window was brought to the front and return 0. The second-start program test should now expect 0 and both messages, and should still confirm that nothing is written.